Text from outside the program, such as the daemon's reason (a path anyone may have chosen), netstat owner names and command output, reaches the terminal and the JSON report almost as it is. Terminal output turns controls into an ambiguous '?'. UTF-8 C1 controls, bidirectional controls and line separators pass straight through both outputs, and JSON may not sit in a web page as it is. Such text should be shown escaped so it stays readable and unambiguous. A look that gave no answer should say why.

Today `plain_string` replaces control characters with '?', so an escape and a newline look the same and can't be told apart from a real question mark. `json_string` escapes '"', '\\', bytes below 0x20 and 0x7f, and turns bytes that are not UTF-8 into \ufffd. It judges controls by the lead byte alone, so an encoded U+0085 or U+009B, the bidi marks and the U+2028 to U+202E range go out raw, and so do '<', '>' and '&'. I need the code point, not the byte. So I'll declare a `utf8_code_point` decoder that is only called after `utf8_length` says the sequence is valid, plus a `control_character` predicate that both outputs share. In `json_string` the invalid-byte check then has to come first. Every control in the set is below U+10000, so \u with four hex digits covers it. '<', '>' and '&' get \u escapes so the string can't end a script element or start markup.

For the terminal, I'll use visible escapes rather than '?': \\ and \" themselves, \n, \r and \t, \xNN for raw bytes and DEL, and \uNNNN for decoded controls. Backslash has to be escaped too, or the output would be ambiguous again. The existing test expecting "a?[7mb?" must change. New tests should pin down a raw 0x9b as \x9b against an encoded one as \u009b. They should also check that overlong forms, surrogates and sequences past U+10FFFF come out byte by byte. I'll also declare `look_end_word` so a look that never completed can report why.